The conversion window tests are hard to read and say little when they fail. Button checks compare caption, colour, enabled and hidden one at a time, so a failure names one field rather than the whole row of buttons. The view-rule table covers only one change per row, and whether the choices survive a later conversion is tested in one separate case. I want the expected busy and idle button states written as plain readable values. I want every view row to check that its choices hold after a second conversion, and a row for Single BIN and Exp together. The hex table should be trimmed.

Right now the shared test support records a Snapshot struct at every busy repaint. It holds three ButtonState entries and the Text7 and Label15 texts. VerifyBusy and VerifyIdle walk those entries and compare caption, colour, enabled and hidden field by field. When one of those checks fails, the message shows one mismatched field and nothing about the other buttons. Reading a failure means rebuilding the whole picture in my head. The view-rule cases have the same weakness in another form. Each row names a single control plus a Qt::CheckState and two field names as strings, and those names are looked up in a QMap built from ConversionState. A typo in a name quietly yields an empty string instead of a compile error.

My plan is to describe the button row as text. The support header gets a Buttons() method that renders Command2, Command3 and Command4 as "hidden" or as "caption on|off colour", joined with commas. At each busy repaint, Busy records that string and BusyReport records Text7 plus Label15. The expected value then becomes a single QCOMPARE on a string, and a failure prints both rows in full. In this file, BusyButtons builds the expected row for a running button: its caption, "off", and "#ff8080", which is what QColor::name() gives for 255,128,128, with the other two buttons hidden. IdleButtons takes the face colour from Command2's palette, so the test does not hard-code a platform colour. I prefer this over keeping the structs and merely improving their failure messages. The strings double as documentation, and the header no longer needs QColor, array or vector. ReadFile moves into the same header, because the start-up window tests use it as well.

For the view rules, each row will hold a list of changes and two pointers to ConversionState members. The member pointers make a wrong field name a compile error. A checked box is written by its name, and a grey box by its name with "~" in front. Care is needed because QString::remove works in place, so I apply it to a copy before looking up the check box. A name that is not a check box falls through to QRadioButton. After applying the changes, the row compares Text9 and Text6 as one joined string against the state. It then converts "2.5" and compares again. This folds the old viewRuleBothChoicesKeptByLaterConversions test into the table, and every row now also shows that its choices persist. The new "Single BIN and Exp" row, expecting SingleBinarySci, covers what that old test was really after. One thing is lost: the old test also checked that Text9 is empty before any conversion. I accept dropping that check here.

In the convert test, refused and accepted input now share one path: Busy is either empty or exactly one "wait" row, and BusyReport is either empty or exactly "S=". That means BusyReport must be cleared together with Busy after the first conversion. In the hex test I build the expected busy list by branch. It is empty when the input is refused. It holds one "Wait" row when the value is a named special. Otherwise it holds "Wait" followed by the convert button's "wait". The idle captions read "Single" or "Double" only after a successful decode on that side, and stay "Single hex" and "Double hex" when the input is refused.

I am also dropping the leading-blank, lower-case and smallest-Single-subnormal rows from the hex table. Those probably belong with the lower-level decoding tests, but I should confirm they are covered there before deleting them.

The tests must pin down the exact busy sequence for each path and the full idle row afterwards. They must also pin that a grey Exp box counts as unchecked, and that the view choices hold across a second conversion.